The list of output formats lives in several places that have to agree by hand. The main window builds its own exporters for the Generate radio buttons and the Save and Export menus, and it hard-codes the save dialog's filters and extensions. kelim-convert keeps its own help text and its own list of --to names (mirc, bbcode, html, html-page, kel). The tests keep yet another list of exporters. Adding or renaming a format means touching all of these, and they can drift apart. I want one description of each format that the window, the converter and the tests all use.

Today the window picks an exporter in Button1Click with an if/else chain over chkmIRC, chkHTML and chkBB. Each radio button is tied to a concrete class: mIRCExporter, HTMLExporter or phpBBExporter. Saving goes through SaveThrough, a template over the exporter type. The HTML and BBCode exports wrap that call in an ExportSettings object, which swaps in a filter string and an extension and then puts NativeFilter and NativeExt back in its destructor. Those two constants also seed the open and save dialogs in ConnectCommands. The converter says the same things a second time in its Help text and in its Formats string, and the exporter tests build their own AllExporters vector. There is no single place that says "the kel format is StdFileExporter, filtered as Kelim (*.kel), extension kel".

I'll give each format one entry in a shared table. An entry holds its name, a help line, a factory for its exporter, whether its output is generated text or a whole file, the dialog filter and the extension. The window, the converter and the tests then look formats up by name. The table is a fixed array of five entries, and lookup is a linear search, which is plenty at this size. A registration mechanism or a virtual method on Exporter that reports its own filter would also work. But the same exporter class serves two formats here: HTMLExporter backs both "html" (text only) and "html-page" (the file), and the text/file split is about how the converter uses the exporter, not about the class. So the description belongs in a table next to the exporters, not in them.

In the window, SaveThrough becomes an ordinary function that takes a format. The restore-on-exit object moves inside it and now saves whatever filter and extension the dialog had before, so it no longer hard-codes the native pair. Button1Click maps its radio buttons to "mirc", "html" and "bbcode", and the Export HTML menu saves through "html-page", which keeps the page output it writes today. A lookup with a misspelt name should fail loudly during development, so I wrap it and assert. Every name the window uses is a literal, so a null result can only come from a coding mistake, not from user input. The table stores UTF-8 string_views, so I need a small helper to turn them into QStrings for the dialogs.

While I'm in this file I'll move the handlers onto the canvas helpers they should be calling. New, Load, Undo and Redo each string together their own sequence of clear, size, repaint and grid-line calls; New now repaints the cells, Load shows the size and repaints, and Undo and Redo show the cells. The header and drawing code need a look so that ShowSize and ShowCells exist and cover what the old sequences did, including sizing the canvas on load. FormKeyPress takes its QChar by value, since it never writes back to it.

Elsewhere, the converter's help lines and its list of names come from the table. FormatHelp pads each name to a column, with at least one space after it. The test file drops AllExporters and iterates over every table entry instead, which now also includes html-page. The window's random-interaction test checks Generate against the table's exporter, not against its own hand-built trio.

The tests should pin down a few things. Names must be unique, and looking up each name must return that same entry. Every help line must be non-empty, and every filter must end in "*." plus the entry's extension. An unknown name must give null. The joined list must read exactly "mirc, bbcode, html, html-page or kel". Producing output must match FileContent for file formats and Generate for text formats, and html, html-page and kel must have the output kinds that the converter and the window rely on.